The code that reads a map's operand text can only pull out the source column (the "source" or "src" key), and only its first occurrence. Other parts of the mask command need to read other named operands from the same text, sometimes given more than once, without re-implementing the comma and parenthesis splitting. Reading the source operand must behave exactly as it does now.

Right now SourceOperand walks the operand text, splitting on commas only at parenthesis depth zero. For each pair it builds the key with spaces dropped and compares it with NamesEqual against "source" and "src". On the first match it trims the value, peels off enclosing parentheses, strips one pair of double quotes, and returns it. If nothing matches it returns an empty string. The splitting and key matching are the useful part, but they are locked inside one function with the key names hard-coded. It also stops at the first match, so a caller that wants a repeated key or a different key has nothing to reuse. Copying that loop would mean two splitters that could drift apart on nesting or spacing.

So I'll pull the loop out into a helper. It takes the operand text plus a long and a short key name and returns every matching value, trimmed but otherwise raw, in order. Unwrapping parentheses and quotes stays in SourceOperand, because other operands probably have their own value syntax and should decide that for themselves. SourceOperand then takes the first value, or returns "" when there is none, so its result is unchanged. Tests should pin down that behaviour: source and src both match, spaces in keys are ignored, commas inside parentheses don't split, quoted and parenthesized values unwrap, and a missing key gives "". They should also check that the helper returns repeated keys in order and keeps values raw. Callers that will use the helper for other operands still need checking.